Clients that prepare a statement or ask for a result's metadata before running it get nothing back today. Only full execution exists, so a tool cannot learn a SELECT's columns without running it. A way is needed to describe the columns a single-SELECT batch would return, given typed parameters, without executing it. Compile errors should still be reported. The engine also needs to accept a per-database choice to store task text as varchar instead of nvarchar, made when it is opened.

The session currently offers executeBatch and executeWithParameters, and the parameter path goes straight into runBatch. The session interface now also requires a describe operation. It takes the same sql and typed parameters, reports columns through the sink only, and compiles without running anything. Both describe and execution need the same step: bind the parameters under their names for translation, then do the work. So I am pulling that binding into a shared helper, withParameters, that takes a callback receiving the parameter names. executeWithParameters becomes runBatch inside that helper. describe uses the same helper, so unknown types still raise 2715 identically on both paths.

Separately, EngineState now takes a varcharTaskText flag and forwards it to store::DataFolder. The engine's open function maps its TaskText argument to that flag. So DataFolder's constructor has to accept the flag. That probably needs a look alongside.

Tests should check that describe on a one-SELECT batch emits columns with the right types, lengths, precision and scale, and emits no rows. A non-SELECT or multi-statement batch should describe nothing. A bad batch should throw SqlError.